The open-files and folder choosers always open wherever the desktop decides, so users must browse back to the folder they last used every time they import a project or add files. Callers need a way to say where a chooser should open.

Today the prompter's openFiles and chooseDirectory take no starting folder. The real implementation passes an empty directory to QFileDialog, so the desktop picks where to open. Callers like WorkspaceView::importProject therefore cannot reopen the last-used folder. I want to add a startDir parameter with an empty default. That way existing callers keep their current behaviour, and an empty value still means "the desktop's choice". Putting it on the shared virtual interface keeps the dialogs reachable through ui::prompter(), which tests already replace. The alternative is for each caller to build its own QFileDialog, and that would bypass the scripted prompter.

Every override has to change signature. That includes Prompter, the test ScriptedPrompter and the screenshot tool's prompter. Overrides drop the default argument, because defaults on virtuals bind to the static type. The scripted one should record each request's filter and start folder, and clear them in reset(). Tests should then check that import passes the remembered folder, and that the folder chooser gets its start folder.